The RAW adjust dialog's control panel has its category sections, but they come up empty. None of the sliders, spin boxes, check boxes or custom pickers listed in the group data are built. Nothing decides which controls apply to the open series, and changing a control does not reach the current development record. The panel needs to be populated from the group data, with separators and headlines in place, and should show only the controls that fit the open picture's size. Finished edits need to be stored so that a redevelopment follows. Each opening should start collapsed with all categories selected.

At the moment the controls constructor sets up the scroll area, the abort shortcut and the group sections, and it stops there. Each CRawModuleGroup can lay out a spacer, but nothing fills the sections from the module's m_pGroupData. Nothing links a control's value to m_CurrentData either, so the panel cannot drive development. I plan to add three steps after CreateGroups: a header step that stays empty for now, a page builder, and a preparation step that also runs before each showing.

The page builder goes through every group's items. A separator or headline entry, marked by the special keys in CRawModuleGroupData, creates its layout widget. Any other key is tried as a slider first, then a spin box, then a check box, and last as one of the custom controls: the colour picker (key 4), the grid (68) and the rotate picker (72). Every control that gets built is recorded by running id, both on its section and on the most recent separator and headline. That lets a separator or headline hide itself when none of its controls are active. I want the group to keep the ids in the order they were added, so I'm adding an AddControl that appends the id and adds the widget. Sliders will connect to SigControlFinished and not to value changes, because only a finished drag should be stored and developed. I'm keeping separate builders per type, each returning null for an unknown key or an out-of-range group, because that gives a simple fallthrough chain. A single factory would hide which kind failed.

Activation depends on picture size. A control counts as active only if its key is in g_RawAvailableItems and, when its desc has a positive iMinImageSide, the shorter side of the open series is at least that value. With no series open the side is -1, so any control with a minimum is excluded. The desc items built here use -1 and so always pass. CollectActiveContent clears the active lists and fills them again. EnableControls then sets m_bActive on every control and derives the separator and headline flags through FindControlById. The log lines keep the counts visible while the catalogue is being filled in.

OnControlUpdated writes every control's value that differs from the record, skipping keys that were already written, because several controls can share one key. It emits SigUpdate(7) only when something changed, so the module does not recalculate for nothing. Check boxes go through GetBoolAddress and compare the stored int32 with the checked state. SetGroupData copies one group's values from source to target and returns false when the group is out of range, a pointer is null, or the two records are already equal. UpdateControls refreshes the widgets only while the panel is visible. Changed-group marking relies on each control's IsDefaultValue.

Other parts have to follow. The header needs the new methods, a member for the per-group preset array defaulting to -1, and SelectAll on the selector, which emits -1 for "every category". The module constructor has to create the panel after SetUpDefaultData and copy the defaults into m_CurrentData, otherwise the first opening develops every value at 0. The colour picker's reset button needs SetResetValuesFromData.

Tests should check several things: a group with no items gets no spacer; an unknown key builds nothing and does not attach to the preceding separator; a separator whose controls are all inactive ends up inactive; a control with a minimum side is inactive when no series is open. Moving a slider should store exactly one value and emit a single update. Re-applying an equal record through SetGroupData should return false.